Tracks in the sequence outline cannot be reordered by dragging them, so rearranging a screen means awkward workarounds. I want to drag a track onto another row and have it land sensibly. Dropped on a plain track, it goes directly in front of that track. Dropped on a group row, it joins that group after the group's protected tracks. Dropped on a box track, it becomes the box's child right behind it, with its layout offsets starting from 0. Every drop must undo and redo cleanly. Drag data from a different outline of the same screen must be ignored and leave no undo entry.

Right now the outline view is not set up for drag and drop, and its model writes no drag data and accepts no drops. There is no path from a gesture in the outline to a change in the screen's container groups. To add one, the outline needs a drag/drop mode with move as the default action, and the model needs mimeTypes, mimeData and dropMimeData. The model should not decide where things go. It should pass the drop to a handler that the sequence view controller installs, because the controller owns the undo manager and the screen.

For the drag payload I plan to record each dragged container's index in the screen's flat clipContainers list, not pointers. Next to those indices I store the identity of the originating outline model and of the screen, encoded as CBOR under one custom type. On drop, draggedPositions refuses data that does not carry this model's and this screen's identity. That matters for the case in the task: a second QBTSequenceOutlineModel on the same screen produces data that looks valid, and it must be rejected without touching anything or registering an undo action. I also want a drop offered as a copy to be treated as a move, since copying tracks is not what this gesture means.

Undo is the hard part. Dropping onto a box does more than reorder. It sets containingBox and rewrites the left and top rule offsets of the moved elements, so writing an exact inverse is fragile. Instead I capture the whole ordering state before the move and restore it on undo. That state covers each group's name and contents, each container's containing box, and each element's priority rules for the four edges (copied objects) along with its layout-flow flags. Redo reapplies the move. Snapshotting costs more memory than a targeted inverse, but it is far easier to keep correct.

There are edge cases to handle. A drop on a group row has to skip past the leading protected-from-delete tracks. In realignInsideBox, a box with no actual clip gets no realignment. Moved containers with no first clip are skipped when computing the minimum offsets. An element may have no left rule at all, which the test expresses as -1, so the offset check has to be conditional on a rule existing. Undo must also leave trackA with no containing box.

The test should drive the real widget, not call the handler directly. It builds the payload with model()->mimeData for A, then sends drag enter, drag move and drop to the viewport at the centre of the target's name cell. I run three table-driven cases, each with an optional arrange step (making B a box). After each drop, the case check runs. After undo, both groups' name lists, A's box and A's left offset must match their starting values. After redo the check runs again, then a final undo and B's box flag is reset. I first assert that B comes before A in the foreground group, so the "in front of B" case is a real move.

Finally, the test asserts that the foreign-outline drop leaves the foreground order unchanged and leaves canUndo and undoActionName exactly as they were. The test needs QMimeData and QBTLayoutRule included. The EditorInput drag helpers still need a look, to confirm they exist and report whether the drop was accepted.